When the program runs out of memory under Wine, it is meant to tell the user, for example "There is not enough memory to open" followed by the file name, and keep running. Our out-of-memory tests always leave some address space free for Wine's own side, which the real world does not promise. If an allocation fails inside a library rather than in our own code, Wine's side may have no room left to show the message or to queue the display's events, and the X11 client then ends the process. A failure in any module should free enough address space for the message to appear and the program to carry on, and a test should check this.

Today `CNoMemory` takes all of the C runtime's heap except `heapLeft` bytes and all of the address space except 16 holes of 1 MB. It builds its `qvtest::ScarceAddressSpace` with only those two sizes, so every test gets whatever that helper keeps for Wine's side by default. Because of that, the existing out-of-memory tests run with room already set aside for Wine's C library and X client. They never cover the case that matters, where nothing is left for that side and only the program can make room when it fails. The program needs a reserve of address space that it gives back at the first allocation that fails, in whichever module it fails. A test has to show that this actually happens.

I will keep the one-argument constructor, delegating with the helper's default number of Wine-side holes, so the existing tests behave as they do now. A second constructor will take `wineSideHoles` explicitly and pass it to the helper. I will also expose `FreeForWineSide()`. The new test builds `CNoMemory(0, 0)`: no heap left and no holes kept for Wine. It opens the large project and reads the free space while the scarcity is still in place, because once the object is destroyed everything is handed back and the reading would prove nothing. The test checks three things: the open fails, exactly one message box appears with the expected text, and Wine's side has at least 4 MB. That bound matches the 4 MB a Windows heap grows by at least, per the class comment. Counting the free space cannot use the heap, since the heap is taken too. The helper's counting therefore needs storage of its own, and it should release each block as soon as it has been counted.

There is an edge case. Since the reserve is given back only once, a test that opens two files under one scarcity would run the second open with the first one's reserve already released. The file helper test that opens a bare file and then a zipped one must take the scarcity again for each file.